The text-file item actions reach run state through a process-wide `Ctx()` accessor instead of receiving it. This applies to the item procedure and to the per-line step. It hides a dependency, makes the code hard to test alone, and ties it to one global run. The ini, registry and BDE alias actions are moving to an explicit run context at the same time. Text items should follow the same pattern and take the context as an argument, with no change in what they do. Their includes should also follow the relocated run-context and text-utility headers.

Right now `TextItem` and `ApplyTextLine` each start with `RunContext& ctx = Ctx();`. They use that context to set `ctx.Success` and check it in the loop. They also call `ExpandConstants` and `ReportItem` without one, and those helpers probably fetch the global themselves. The sibling actions, ini, registry and the BDE alias code, are switching to a style where `RunContext&` is the first parameter of each function that uses run state. In that style `ExpandConstants` and `ReportItem` take the context explicitly. So this file has to follow, or it will no longer compile against the new helper signatures.

I could keep calling `Ctx()` inside `TextItem` and only pass the result down to `ApplyTextLine`. That would leave the global as a hidden entry point, which is the thing the other actions are getting rid of. So `TextItem` takes `RunContext& ctx` as well, and the caller supplies it. Whoever dispatches items, probably an item-procedure table or switch, still needs a look so it passes the context in. `ApplyTextLine` gets `ctx` as its first argument. Each `ExpandConstants` and `ReportItem` call gets `ctx` forwarded to it. `ReportFailure` and `ReportOk` keep their current form here. The includes switch to `base/run_context.h` and `base/text_utils.h`, matching where the other files now find them.

Behaviour should stay the same. The non-insert mode still reports the value line and "Capability not supported.", then clears `ctx.Success`. The insert path still reads to the end, reopens for append and reports OK. The loop still breaks once `ctx.Success` goes false. The file in `TextItemState` is still closed when the item ends, including by an exception, because nothing about state ownership changes. In the ini and registry code the `LastErrorCode` handling is also changing. This file never touched `LastErrorCode`, so nothing about it applies here.

A test can now build its own `RunContext` and call `TextItem` without global setup. It should pin down three things. An insert of a missing line appends it and leaves `Success` true. A non-insert mode sets `Success` false on the passed context and stops further lines. Constants in the path and prefix expand against the supplied context rather than some other instance.